The emulator's counts line reports bytes sent, received and corrupted, and the span, but not the line settings the peer used. Tests therefore cannot check that the library, or the program over it, sets a real port's 115200 baud 8N1. The counts line should also report the settings the peer had set when its bytes arrived.

The usage text says the counts line is 'counts sent=N received=N corrupted=N span=S', printed on SIGUSR1 and at exit. A pseudo-terminal carries bytes whatever the termios settings are. So a client that forgets to set 115200/8N1, or sets two stop bits, still talks to the emulator fine, and no test catches it. I want the emulator to read the peer's termios on its side whenever bytes come in. It will report each distinct setting seen as rate/data bits, parity N, E or O, and stop bits 1 or 2, such as 115200/8N1. Several settings are joined by commas, and the field reads 'none' when no bytes came.

Linux keeps a pseudo-terminal at 8 data bits without parity whatever is asked, so the usage text has to say that, and tests can only vary the rate and the stop bits. The usage string needs rewording for the new field. Tests should pin down 'none' before any traffic and 115200/8N1 after InitGBPMode. They should also cover peer-set 9600/8N1, 115200/8N2 and 57600/8N2, and the end-to-end download.